Copying the setup or the readout values to the clipboard gives the teacher no sign that anything happened, so they can't tell whether the copy worked before they paste elsewhere. The window should briefly say "Setup copied" or "Values copied" (and "Link copied" where a link is copied), in Italian or English to match the session, the same way other short messages already appear.

Today copySetup and copyReadouts only call setText on the clipboard and return without saying anything. Messages currently go out through settingsPort().say, which comes back as the said signal into TeacherTools::show. That show path writes to standard error and pops a tooltip that goes away by itself. The phrase table, TEACHER_TEXTS, has no entry for any copy confirmation. So I am adding three entries for setup, link and values, in Italian and English. That grows the std::array size from 27 to 30, and the enum needs the matching values. allTranslated's static_assert makes sure each entry has both languages.

I want the message said in the front end, not routed through the port. So say itself takes over what show did: it records lastMessage_, prints to stderr, and shows the tooltip. The session's applySetup then hands back its message instead of saying it, and applySetup in the tools says it only when it is non-empty. The tests should check lastMessage() after each copy. After copySetup it should be "Impostazione copiata", and after copyReadouts it should be "Valori copiati". The session test should check applied.message instead of the port.